The fuzz target for the settings rewrite treats only a line feed as ending a line. Settings files can also end lines with a carriage return alone, so a line hidden after a lone CR is not seen as its own line. The target then judges the rewrite by the wrong picture of the file, and keys on such lines slip past it. I want the target to split lines the same way the settings text is meant to be read, by LF, CRLF or a lone CR. It should check the rewritten text as a whole against exactly what is expected, not compare it piece by piece.

Today `Lines` cuts the text at each '\n' only. A CRLF line still ends in the right place because the LF closes it. A lone '\r' does not end anything, though, so "a\rkey..." reads as one line starting with "a". The oracle then keeps that line, even though a reader that honours lone CRs sees the key on a line of its own, which should be dropped. The last-line rule has the same flaw: it lets a kept line gain a '\n' only when its last byte is not '\n', so a line ending in '\r' is wrongly expected to gain one. I will make `Lines` scan to the first '\n' or '\r', take that byte, and then also take a '\n' that directly follows a '\r'.

I will not keep the per-line comparison of `before` against `after`. Splitting the output with that same helper only checks the rewrite through the oracle's own parsing. Building the whole expected string is stricter and shorter. It holds every line that does not start with `key`, byte for byte and in order. A '\n' follows only if the text is non-empty and ends in neither '\n' nor '\r'. Then comes `key + values + "\n"`, and `rewritten` must equal it exactly. An empty file gives just the key's line.

The target already skips values that hold a '\r'. A key holding one has to be skipped too, because the CR would split the key's own line and make the expected layout meaningless. The check that `FindSettingsValue` on the result returns `values` stays as it is. Whether `RewriteSettingsText` itself already treats a lone CR as a line end still needs a look. If it does not, this stricter oracle will show it.